Saving a day's line into a large data file is slower than it should be. Each save reads the whole file, splits it into lines and rebuilds it with the new line, which means extra full copies of big files. Make this read-modify-write path cheaper without changing what ends up on disk.

Today readLines opens the file buffered and calls readAll, so the bytes arrive in a buffer sized only for the file. writeBytes takes one QByteArray, so any caller that wants to write "old contents plus a new line" has to build that whole buffer first. With a big file, that is one more full copy and usually a reallocation when the line is appended. I'd rather not have callers concatenate at all. So writeBytes will take an initializer_list of QByteArrayView parts and write them one after another into the QSaveFile. If any part comes up short, it cancels, so the rename-over guarantee still holds.

I'll keep a QByteArray overload inline so existing callers still compile. I'll also add a readAll with a slack argument, which reserves room for the appended line. It reads into a buffer sized from file.size() and then tops up with a plain readAll in case the file grew or the size is unknown. Tests should cover an empty file, a read error, a file that grows during the read, and a multi-part write whose result is byte-identical to a single-buffer write.